The now-playing screen's output-device menu builds its own reading of the sound server's devices, separate from the one the player relies on. The two can disagree, for example about whether a device is there and which one is the default. The menu should show the application's single device list, the same one playback follows. It should still mark the device playback goes to, falling back to the default row while the chosen device is away.

Right now the screen constructor of AudioOutputListModel calls OutputDevices::create(this), so the model owns a separate device reader. That reader opens its own PulseAudio connection or reads through QMediaDevices. Meanwhile the player's audio session keeps its own list and decides where playback actually goes. Two readers of the same server can drift, and the menu would then mark something that does not match where sound goes. The cleaner fix is to point the model at m_player.audioSession().devices() and connect to its changed signal as before. The model never mutates that list, so I'll hold the pointer as const OutputDevices*. It no longer owns it, so its lifetime is the session's. That is probably fine, since the player is the long-lived shared instance, but I'll check. The constructor that takes only a player still gets its outputs through setOutputs().

One edge case is that the session's list fills in asynchronously when the server answers; nothing waits for it. So readDevices() may see an empty list at construction, and changed() must bring the rows in later. refresh() still matters for the Qt-backed list, which stays current without announcing new devices. The header comments need rewording to say the list is the application's, and that while the chosen device is gone playback goes to the default output. The now-playing test should read the player's session devices instead of creating its own. It should use QTRY_VERIFY2 because the list may still be empty at first.